The constants that describe how an element's saved record is encoded belong to the record, but today they are scoped on Element itself: the facing limit, the special values for which frame is shown, and the bit flags for walking, working, alive and so on. Code that only deals with records, such as the table that checks loaded record fields, has to reach into Element for them, which blurs what belongs to the saved format and what belongs to the live object. I want these constants to live with the record they describe, with no change in behaviour or in the saved data.

Element currently exposes the record-encoding constants at its own scope. setDirection accepts a facing only when it lies between 0 and highestFacing. record() starts with shownPlaceholder, looks for the first frame in the kind's frame table that matches the current image, and otherwise falls back to shownMeat or shownDead. It then packs eight booleans into an int using walkingFlag through restlessFlag. frameShown and restore decode the same values. The field-checking table elsewhere reads Element::shownPlaceholder and Element::highestFacing as the bounds for the shown and direction fields of a Record.

None of this is wrong at runtime. The trouble is where the names live. These values define the meaning of fields inside Element::Record: what a shown number means, which bits are valid in flags, and the range of direction. Putting them on Element suggests they describe the live object. It also means anything that validates or produces records depends on Element's scope just to name the encoding. I plan to move the constants into Record, so the record type carries its own vocabulary, and to refer to them as Record::… inside Element's member functions.

I could leave aliases on Element that forward to the new names. That would spare every call site, but it would leave two spellings for each value, and the point is to have a single home. The set of users looks small: the member functions here and the validation table. So I would rather update them all and drop the old names. I could also move the constants to a namespace-level block next to Record. That spreads them across a wider scope, and nested constants read more clearly as Record::shownMeat.

The values themselves must not change, because saved data depends on them. frameShown treats any shown below shownMeat as an index into the frames table, so shownMeat and shownDead have to stay above every real frame index. The validator allows shown from 0 to shownPlaceholder, which only makes sense while the placeholder is the largest value a record may hold in that field. That suggests meat and dead sit at or below it, but I need to check the header before relying on that. The flag bits must stay distinct, because restore tests each one separately. Moving the declarations should touch none of this, but I will copy the definitions verbatim.

Besides this file and the field table, the header declaring Element and Record needs the declarations moved inside the struct. If Record is defined after code that uses these names, declaration order inside the class may matter. I also need to search for any other Element::…Flag or Element::shown… users, for example in rendering or serialization code, and update them. Any external code that still names them through Element will stop compiling, which is the signal I want.

A test should round-trip an element through record() and restore() with each flag set on its own and confirm that every boolean comes back. It should check that the meat and dead images map to their special shown values and back through frameShown. It should also confirm that the validator still accepts direction at highestFacing and rejects one above it, and accepts shown at the placeholder value but not beyond it.